A bracket rules file whose lines end in a lone CR (old Mac style) is reported as cut on read, because only a final LF counts as a whole line end. Its CR ends also reach the rules box unconverted. Such files should read as sound, with CR ends as the box's line breaks. A CR LF file cut right after its CR should still be reported as cut.

Today ReadBracketRules reads the raw bytes. It calls NoteDataFileRead with no damage when the bytes are empty or end with '\n', and otherwise with CutTextDamage(). Only after that does it convert the bytes with FromWindows1252 and pass them to FileTextToBoxText. A file written with lone CR ends therefore always counts as cut. The decision is also made on bytes, while the line-end logic really belongs with the text helpers. So I will convert once, up front, and decide on the text through a shared EndsWithLineEnd helper next to FileTextToBoxText.

The tricky case is a final lone CR. In a file whose line ends are CR LF, a trailing CR means the file was cut between CR and LF, so it must still be reported as cut. Only where the file's ends are not CR LF is a trailing CR a whole line end. FileTextToBoxText also needs to treat lone CR as a line break and drop a trailing CR. That way no '\r' reaches the box, and a file that was cut still keeps all its text. The damaged-file test should check that the rules contain no '\r' at all. It should also check that the rules, written back with CR LF ends plus the trailing CR LF or CR that was dropped, give back exactly the damaged bytes.